The test picture server answers every request with the same JPEG bytes, so all pictures have identical content. Downloads dedupe files by content and keep only one per content, so tests that count files across many pictures see collapsed results. Each address should serve distinct content.

PictureServer builds one JPEG with MakeJpeg(120, 90) and returns that exact string for every request. It sleeps 100ms per request and tracks per-host concurrency in the now and most maps. Since a search keeps one file of each content, every picture after the first counts as a duplicate. That breaks tests that expect one saved file per address, or that look at concurrency across many distinct downloads. The files collapse into one.

The cheapest way to make each response unique is to append request.Path to the JPEG bytes. JPEG decoders generally ignore trailing data after the end marker, so the image probably still reads as valid. Generating a different image per path would cost more and gains nothing here. Two requests to the same path still return identical bytes, which fits the rule of one file per content. The doc comment should explain why the path follows the picture. Tests that compare a saved file against the bare JPEG need a look, because the bytes now carry a suffix.